The entry tree shows only each entry's name. To see what an entry holds, a user has to select it and read the panel, one entry at a time. The tree should also show each entry's value in a second column beside its name, under a column header naming both columns. The value column should take whatever width the names leave and stay readable even when the list is narrow. The tree must stay as quick with very large saves as it is now. The values should also reach screen readers and anything else that asks the list for a row's text.

Today TreeList makes an owner-data, owner-drawn report list view with LVS_NOCOLUMNHEADER and a single column. Its width is set to the list's client width, and FitColumn keeps it there as the list is resized. The tree is drawn in that one column from what TreeListSource gives: Text, Picture, ChildCount and Parent. The list holds no items; EntryRows tells it the count and the text is asked for when needed. Nothing in the source can say what an entry holds, so there is no value to show.

I add a ValueText method to TreeListSource, beside Text. The form's source answers it with ValueColumnText from the session layer, widened to a wide string. Because the list is owner-data, a value is asked for only when its row is drawn or queried. That keeps a million-entry save opening at once. I add a small struct for the two header strings and the name column's design width, which the form sets before Create. The header text comes from session constants like the other texts, so the list doesn't hard-code words.

The style goes from LVS_NOCOLUMNHEADER to LVS_NOSORTHEADER: a visible header, but no clickable sorting, since row order is the tree's. The obvious route is to let the parent's WM_NOTIFY handling see header notifications, as it already does for the list's own. But the header's notifications go to the list, its parent, not to the form, and Wine's list view does not pass them on. So I subclass the list: ListProc, found through GWLP_USERDATA, gets WM_NOTIFY first and passes everything else to the saved listProc_. I also insert both columns at their final widths in MakeList instead of adding one and resizing it. Under Wine each column change relayouts the list, and a resize per column is wasted work and flicker.

For widths, the name column starts at the scaled design width. ValueWidth gives the value column the client width minus the name column's width, but never less than the scaled kDesignMinValueWidth. So on a very narrow list, or when the user drags the name column wide, the value column keeps a usable minimum instead of shrinking to nothing or going negative. FitColumn changes meaning: it now resizes only the value column to fill what the name column leaves. Place's comment changes to match. When the user drags the divider, ListProc is probably where the value column gets refitted. Drawing must put the tree lines, buttons and pictures only in the name column, and the value text in the second one.

Tests should pin down several things. The two column widths together equal the client width, with and without a vertical scroll bar, however the save came in; this replaces the old single-column check in TheTreeNeverScrollsAcross. LVM_GETITEMTEXT for column 1 returns what ValueColumnText gives, which proves the owner-data callback answers per subitem. A row with a value actually inks pixels in the value column on screen, while an empty value leaves the column bare. All of this should run under Wine too, since that is where the header notifications were lost.